Several test files each carry their own copy of the same socket and stub-tool helpers. There is a "closed loopback port" URL maker in the headless and registration tests, and a reader for the upload tool's recorded starts in the headless and uploader tests. The copies have drifted. The headless reader waits only for the record file to appear and then reads it once, while the uploader one retries until the expected number of starts is there. I want one shared, consistent version of each helper. I also want the test names in these files to follow one snake_case style.

In the headless test, closed_port_url opens a TCP socket and binds it to loopback on port 0. It asks getsockname for the port the kernel picked, closes the socket and returns "http://127.0.0.1:" plus that port. The registration test has its own version built on a SilentListener, which binds, listens and closes in its destructor. The headless recorded_starts polls up to 200 times at 50 ms for the record file to exist. Then it opens the file once and parses each line as a JSON array of strings. The uploader test's version takes a count and re-reads the whole file up to 400 times until it has at least that many lines.

The headless reader is the weaker of the two. The stub tool runs on its own, so the file can exist before its first line is fully written. A single read at that moment returns fewer starts than expected, or fails to parse a half-written line. The count-aware loop re-reads until the expected number is there, which closes that gap. I keep one copy of each helper rather than patching the headless reader alone. recorded_starts moves into export/upload_tool_starts.h and closed_port_url, with SilentListener, into export/loopback_ports.h, all in the testing namespace. That namespace is where TempFolder already lives, so the using-declarations read the same way in every file.

In the headless file I delete both local helpers. That lets the netinet/in.h, sys/socket.h, unistd.h, fstream and thread includes go as well. I pull the two names in with using-declarations. The one caller changes to recorded_starts(record, 1). The test asserts exactly one start right after, so asking for one is the right wait. A stray second start that lands later would not be caught, but the old reader had the same blind spot, so nothing is lost. The test that checks no upload starts before minute three never calls the reader. It looks at whether the record file exists, and that stays as it is.

On closed_port_url, the shared version probably follows the registration one, which listens before closing. The headless copy never called listen. For the caller it makes no difference: the port is freed when the socket closes, and a connect to it is refused at once. That quick refusal is what the headless comment relies on for the first start's registration to fail and stay local. There is a small chance another process takes the port in the meantime. Both copies already had that chance, and I accept it rather than keep a socket open across the test.

The registration and uploader tests get the same treatment. Each drops its local helper in favour of the shared header. The uploader test also moves from FakeClock plus FakeScheduler to a single VirtualTime. That touches its fixture and run_for, and I still need to check it against how Uploader takes its clock and scheduler. I also rename the TEST_F and TEST cases in these files, and in the CSV export test, to snake_case. The renames change no assertions.

For checks, the renamed headless tests should behave as before. The fast replay across minute three should find exactly one start with "_upload", the sixteen-character id and the upload.json path, and stderr should stay empty. The shared reader must time out and return what it has when fewer starts arrive than the count. Callers then fail with a size mismatch instead of hanging.